When a host passes an interleaved frame whose channel sample types differ from the types the track's codec stores (for example half-float pixels into a track stored as float, or the reverse), the output file stops taking the fast interleaved path. The caller's thread then converts the whole frame into one plane per channel before handing it to the encoding workers. That serial conversion on the calling thread slows multithreaded writing for a common host layout. Such frames should keep their interleaved layout, with the type conversion done on the coding threads alongside the rest of the encoding work.

Today copyForTrack decides between two ways of copying a frame for a track. It walks the track's channels and sets `converts` if any channel's slice is missing or if its slice type differs from the type the track stores. Only when nothing converts, and the first slice's xStride is within twice the pixel bytes the channels take, does it treat the channels as side by side and copy rows as they are. Otherwise it converts into planar memory, one plane per channel, on the caller's thread. So a host that hands over interleaved half pixels for a float track pays for the full conversion serially, before the job ever reaches the Encoders' threads.

The cause is that a type mismatch is lumped together with a missing slice. A missing slice really does mean the fast path cannot work, because there is nothing to copy. A type difference only means the samples need converting, and that can happen later. I narrow the condition to `missing` alone and break out of the loop at the first absent slice. I also count `carried` from `pixelTypeSize(slice->type)` rather than from the track's type. That way the side-by-side stride test measures the bytes the host's pixel actually holds. Leaving the track type there would misjudge the stride whenever the sizes differ.

The copied rows now keep the host's types, so the worker must know what the codec expects. I give Encoders a per-track ChannelList in the stored types, filled in prepareEncoders from each VideoTrackEntry's channels. The worker then calls `compressConverting(frame, channels[t])` instead of `compress`. The idea is that the codec converts in the same pass where it lays samples out for its library. That avoids a second pass over the frame. I prefer this to converting into a side-by-side buffer inside copyForTrack. That would still run on the caller's thread, and the reason for the change is to move the work onto the coding threads. compressConverting lives on VideoCodec. I need to check that every codec implements it, or falls back to converting and then calling compress. With matching types it should behave exactly as compress does now.

Edge cases come next. When every type matches, the outcome should be unchanged: side by side as before, with compressConverting presumably having nothing to convert. Frames that are not side by side still go planar, and are converted there as before. The comments at both places should say that the rows keep their own types. I need to be sure the planar path really produces the track's types, so that passing the channel list again is harmless. With mixed types within one pixel, the offsetOf range check still uses each slice's base. I should check that the low/high span also uses per-slice type sizes, so a narrower or wider sample is bounded correctly.

The order of `channels` matters too. It must line up with `codecs[w][t]`, meaning the order of videoTracks. prepareEncoders builds both from videoTracks, but in the case where it collapses codecs to one worker, I still push a channel list per track, which stays consistent. The ChannelList entries need to match what each track's header declares as stored, not the caller's header.

A test should write a frame of interleaved half RGBA into a float-stored track, and the reverse, across several coding threads. It should check that the decoded output matches a reference written through the planar path. It should also cover a frame with a missing channel, to confirm that it still takes the planar path and writes correctly, and a same-type interleaved frame, whose output should stay identical to before.